The main window's widgets carry bare numeric object names such as "1007" and "1008". Comments in the layout struct refer to those numbers too. Tests and tooling that look widgets up by name need readable, stable names. The window title also embeds a build version, so the window cannot be found by a fixed product name.

Today BuildFirstFrame names the tip label "1007" and the folder label "1008". CreateButtons passes integer ids like 1001 and 1010 through QString::number. The maker link is "1038". The comments on MainLayout's tipText, folderTextVis and the query-bar fields name the same numbers, so a reader has to map numbers to widgets by hand. I'm changing the make lambda to take a name string and giving each widget a descriptive name: tipText, folderText, closeButton, settingsButton, makerLink and so on. The MainLayout comments should then describe the widget, not a number, so nothing keeps pointing at ids that no longer exist. The struct fields themselves stay as they are.

Anything that still calls findChild with the old numeric strings has to be updated. That probably includes the query-bar widgets, which need a look. The title moves to a fixed product-name constant so tests can find the window. A test should look up each widget by its new name and check the window title against that constant.